The Julia thumbnail on a right click depends on a hook that the host has to supply; nothing built in draws it. The shell should draw the thumbnail itself, into both the image and the window, and restore both on the next click. The render tool should be able to produce one too.

Today ShellState keeps jhdc, a 150×150 Surface that holds the window pixels under the Julia thumbnail. The size is a literal, and the drawing itself is delegated to a hooks.thumbnail callback. I'm moving the drawing into the render layer behind a header that the shell and the command-line renderer can both include. Once that happens the thumbnail's size belongs to that header, and the saved backing surface has to match it exactly. Otherwise the restore on the second right click would copy back the wrong region. So jhdc becomes kThumbnailSize square, and it takes its size from the header rather than from a second 150 that could drift. The palette preview's phdc keeps its own 262×362 dimensions.

The hook leaves ShellHooks, and the command that used it has to call the shared routine instead. That code probably needs a look, along with what happens to the image pixels it now overwrites. Tests should check that after a right click okthumbnail is 2, the corner pixel (149, 0) is white in both the image and the screen, and a pixel outside the corner stays unchanged. A second click should restore both surfaces exactly. Repeated clicks at the same spot should keep tjcx and tjcy the same. Non-Julia types such as Newton should ignore right clicks.